Server calls made from the study window and the login dialog run on the UI thread and hold it until they time out. A slow or silent server freezes the window, and the user cannot stop the wait. Sign-in, sign-out and other server calls should be able to run in the background, and a Cancel button should stop a waiting call at once.

Today ServerConfig carries only the base address, host, an optional CA file and an optional time-out override. A request made with it can end only when it is answered, when it cannot connect, or when that time-out runs out. The login dialog wraps auth_.login in a BusyCursor and blocks until the call returns. Moving the call to a worker thread keeps the window alive, but the user still needs a way to stop a request that is already sent. The config is already passed into every request, so I put a shared atomic bool cancel on it. Any thread can set it, and the transport can check it. It has to be a shared_ptr because the config is copied by value into the background lambda, and the UI must keep a handle to the same flag.

I add cancellable(), which returns a copy with a fresh flag. Each background call then gets a flag of its own, and pressing Cancel on one call leaves others alone, and leaves the base config alone. A config with no flag should mean the request can't be cancelled. The HTTP clients still need a look so they actually poll this flag. The login dialog and the main window's busy row will take the flag, show Cancel, and reset their stored flag when the answer arrives. A test should show two cancellable() copies from one base holding different flags, and show that setting the flag makes a hanging loopback request return promptly without waiting for its time-out.